When Corvane is installed into a system folder that normal users cannot write, it still tries to save Preferences.ini beside the program and to make its default temp folder there. Saving settings fails with "Unable to write to …", and joins lose their fallback temp folder.

A portable copy in a writable folder should keep working exactly as today. An installed copy should keep each user's preferences in their XDG config folder, starting from the shipped file so its defaults and any admin settings still apply. It should use a temp folder under their XDG cache folder.

Right now ProgramInfo::forAppDir fixes preferencesPath at appDir plus "Preferences.ini" and reads programVersion from it. Other code builds appDir plus "temp/" on its own: ReadPreferences uses it as the TempDir default and JoinJob::prepareTempFolder uses it as its fallback. The preferences and the default temp folder therefore both land in the application folder. That works for a portable unpack and breaks for a packaged install, where the folder belongs to root or sits on a read-only mount.

I'll decide once, at start-up, by asking whether appDir is writable. I'll ask access() with W_OK rather than look at the permission bits, because access() also catches read-only mounts and immutable files. If the folder is writable, nothing changes: the preferences stay beside the program and the temp folder is appDir plus "temp/". If not, the preferences go to $XDG_CONFIG_HOME/Corvane/Preferences.ini and the temp folder to $XDG_CACHE_HOME/Corvane/temp/. An XDG variable counts only if it holds an absolute path; otherwise I fall back to ~/.config or ~/.cache, as the spec says. I'll put the temp folder in a new defaultTempDir field on ProgramInfo, so ReadPreferences and JoinJob stop building the path themselves.

On first use the user's copy starts as a copy of the shipped file. That keeps the [Default] section and anything an administrator set. The copy carries the shipped file's read-only mode, so I reset it to owner read-write afterwards. If the copy already exists I leave it alone. programVersion must still come from the shipped file, since an old user copy seeded by an earlier version would report the wrong version. For the temp folder I create only the cache folder above it. The job already makes "temp/" itself, one level deep, so that part stays the same in both cases.

For tests, the existing failedStoreIsReportedOnce now makes a read-only app folder, and that folder redirects to the config folder. So the test has to point XDG_CONFIG_HOME at a temporary folder, make that folder read-only as well, and restore the variable afterwards. The failure message should then name the config path, and the shipped file must be left unchanged. Further tests should check that a writable appDir keeps the old paths, and that the seeded copy is writable and keeps the shipped contents. The header comments in ProgramInfo and the preferences file need rewording too.